Source lines across the project are wrapped at about 100 columns, so initializer lists, long calls and comma-separated declarations break awkwardly into ragged fragments. Trailing comments in the same block are aligned inconsistently. The code should be reformatted to a wider column limit with consistent wrapping and comment alignment, with no change in behaviour, so that it reads evenly and diffs stay small.

In CleanUp, the brace list of HRGN pointers that feeds the range-for over DeleteGdiObject is broken into short, uneven lines. The same narrow wrapping shows up elsewhere. The region declarations in AppStateRecord, the LANGUAGE_NAMES and LANGUAGE_FLAGS tables, the CopySkinPiece calls, CreateWindowExA for the tooltip and the CoCreateInstance call in OpenTuner are all split like this. Trailing comments such as the ones on windowDc, skinPixels and meterStale are also aligned inconsistently. The cause is a narrow column limit, not any logic problem.

I want to raise the limit to around 120 columns and reflow every affected file in one pass. That beats hand-editing single spots, which would drift again. Short bodies like Inside and single-statement ifs can collapse onto one line. The region list in CleanUp has to keep the same thirteen members so every region is still freed. Nothing semantic may change, including member order in declarations, table contents and call arguments. A clean build plus a token-level comparison that ignores whitespace should confirm this. The formatter configuration itself probably needs updating so later runs keep the same layout.